Loading a large PG file (ElectroMask, EBCDIC or Intermediate) is slow because reading and decoding the records and storing the flashes all run one after the other on the caller's thread. The records should be read on a thread of their own, and for big files the database's blocks should be prepared ahead of time. Setting VEXIL_THREADS=1 must still keep everything on one thread. Users must not be able to tell the two modes apart: the stored elements, layer report values, messages, progress, Cancel, out-of-memory and bad-data handling, and memory accounting all have to come out the same.

Today the PG scanner drives everything from one loop. The record readers pull bytes from a BufFile, each decoded flash becomes a ScanFlashRecord through MakeRecord, and after every flash KeepGoing runs the progress test. That test asks the file for its position with BufFileTell, and it is also the place where Cancel is honoured. The reader, the element builder and the progress reporter all share the one thread and the one file cursor.

Most of a large load is spent parsing text or decoding floats, so that is the natural part to move. I plan to run the readers on their own thread and hand batches of records, kept in order, to the caller's thread, which builds the elements as before. Once the file is read elsewhere, KeepGoing can no longer call BufFileTell: the cursor belongs to the reading thread. Each record therefore has to carry the position it was read up to, and KeepGoing takes that position as a parameter. With this, the progress positions stay tied to records and not to how far ahead the reader happens to be. For files of at least a mebibyte I also want the database's data blocks made ahead, so the consumer does not stall on allocation.

A free-running reader would be simpler, but it would break determinism in the ways users notice. Errors such as truncation or a number beyond 32 bits must be reported at the record where they happen, with the same message and the same status. Cancel has to stop at the same update, and an allocation limit has to run out at the same element. The allocated byte count also has to match, which means blocks made ahead cannot be counted differently from blocks made on demand. That is a strict condition, and the test should check it directly.

The edge cases I need to cover are these. There are three input formats: ElectroMask text, EBCDIC with its code set name, and Intermediate quadrilaterals and sectors, which produce boundaries, circles and arcs. Records can have fields left out, comments, line ends, negative coordinates, odd sizes that round, and every kind of angle. There is data after the end marker, which yields a message, and a file that ends inside a record. A bad number can sit halfway through the file, after the reader has already run ahead. Cancel can come at the first progress update, and memory can run out partway through. Every one of these has to leave the same state in either mode.

The test loads each case twice, once with VEXIL_THREADS set to "1" and once with "4". It compares status, entry words without block numbers, element data, the TOP structure's extents and its boundary, circle and arc counts, and the layer entry's report values. It also compares the messages shown, the progress positions, the bytes allocated and the job's code set name. The inputs come from a deterministic generator and are large enough to reach past the reader's first batches. Inputs of format 0 must be at least a mebibyte so that blocks are made ahead, and loaded cases must produce more than 5000 entries. The Intermediate case must yield both circles and arcs, and each case asserts how many messages it expects so the comparison is not trivially empty.

Since the test changes VEXIL_THREADS, it saves the caller's value and restores or unsets it at the end, so other tests are not affected. The scanner's source also needs the threading headers and the ordered pipeline support. A similar equivalence check for WF2 loading probably belongs alongside this one, because its large files would take the same block-making path.